When several identical USB-to-Serial cables are plugged in, the logger cannot tell them apart. Users need to pick a cable by the USB socket it sits in and see each device's port path in the device list. The umockdev-based test HID fixture always puts a fake device at "1-N", so tests cannot place a device at a chosen port such as "1-1.2". Tests need to be able to do that.

The test helper `UmockdevHid::add` builds the fake USB device under the name "1-" plus the device index. It builds the interface under that name plus ":1.0". The platform side now reads a device's port path from the last component of the sysfs path of its usb_device parent. So the name the testbed gives the device is exactly what shows up as the port. To test choosing a cable by socket, and waiting for a lost cable in the same socket, I need to set that name myself. A hub path like "1-1.2" is the important case.

I'll let `Setup` carry an optional `port` string. I'll compute it once: an empty value falls back to "1-" + n, so existing tests keep their names. The same value has to name both the usb_device and the ":1.0" interface, or the interface would not belong to the chosen port. The `Setup` struct in the header probably needs the new field. Tests should check that `--list` prints the given port. They should check that a cable chosen by port is selected over an identical one elsewhere. They should also check that the default setup still yields "1-N".